The start-up benchmark's child does not time what a user sees. It runs the program's start in the headless test loop and opens the desktop window on a separate thread. It then reports "painted" as whichever came later: the loop going quiet or the window opening. No menu is ever drawn into the window, so the number can miss work that happens only on the real desktop path, and the child also runs differently from the desktop program. The measurement should follow what the desktop program does and stop when the main menu first appears in the open window.

Today the timed child builds a CSdlHost and starts an opener thread. That thread waits on a promise until InitInstance has run on the CTestDriver's GUI thread, then calls Open and records the time. Meanwhile the driver's headless loop runs the start with partial-paint verification off, and WaitForRest (rest timeout 20000) marks the end of the menu's work. The reported time is the later of "menu" and "opened". That is a stitched-together figure: the window never receives a frame, the loop is the testing one rather than the one RunDesktop runs, and the ordering of font, SDL2 load and window open differs from the real program. If the window's first present turns out slow, or the headless loop does work the real one would not, the number is wrong in ways nobody can see.

I want the child to do what main() and RunDesktop do, on this thread. That means preparing the instance, beginning SDL2's preload, and asking the host to open on first use instead of opening eagerly. Then it builds a UiMessageLoop over the host, calls InitInstance and runs the loop while SDL2 finishes loading. The stopping point should be the first moment a frame actually reaches an open window while the application is in its Running state. The natural place to observe that is the host's Present. A small subclass of CSdlHost can override it, call the base, and check three things: that nothing has been recorded yet, that the window is open, and that the app's state is Running. When all hold, it records MonotonicNs and quits the loop. Hooking Present is better than polling from another thread or keeping the driver. It ties the timestamp to the real frame, and it ends the loop at exactly that frame, so nothing after the menu is counted.

For this the host needs a way to say the window is open, as distinct from having failed. So I am adding an IsOpen accessor next to OpenFailed. Frames presented before the window exists, or while the app is still in an earlier state, must not count. The state check covers the second case and IsOpen covers the first. The subclass also keeps its own pointer to the loop, set alongside SetLoop, so it can call Quit(0).

Dropping the driver also drops its rest timeout, and a start that never reaches the menu would otherwise hang the benchmark. A detached thread that sleeps 20 seconds and then calls _Exit(3) replaces that. That path prints nothing, unlike the old failure path, which printed "<main> 0". So startup_bench probably needs a look to make sure it treats a silent exit with code 3 as a failed run. I also still need to check whether the plain UiMessageLoop verifies partial paints by default, since the old code turned that off through the driver so the child ran like the real program.

The other edge cases: if the port is not positive, or InitInstance fails, the loop never runs and painted stays 0. If the window could not open, OpenFailed is true, and I print LastError to stderr before the usual "<main> <painted>" line. The exit code is 0 only when a paint was recorded and 1 otherwise, and _Exit still skips teardown, since ending the session is no part of a start. The header comment should describe the new sequence, the CTestDriver include goes, and <future> gives way to <chrono> for the watchdog.

A test should pin down that a normal run prints two nonzero timestamps with painted after main and exits 0. It should also check that a run whose window cannot open reports the error and prints 0 with exit 1. Finally, a frame presented before the window opens or before the app is Running must not end the loop.